Looking up the first line in a bucket that matches a pattern is slow: the PP lines code asks the pattern search once per candidate line, so the same pattern is parsed again for every line in the bucket. Reading DNS server text has a similar waste: it collects every match in the remaining text only to use the first. I want both lookups to parse the pattern once and stop at the first result, with the same results as today, because these checks run often during conversion.

Today PpLines::FirstOf walks the bucket's line numbers and calls the helper MatchOn for each one. MatchOn calls FindLinesUpTo with the same line as both bounds and a limit of 1, so every candidate line sets up a fresh search and likely recompiles the pattern. ReadDnsServerText calls MatchAllInText, which builds a PatternSearcher and keeps matching through the whole text, and then it keeps only parts.front().

I will add a store-level MatchLines next to FindLinesUpTo. It compiles the pattern once into a CompiledPattern and reuses one MatchState. It checks only the given line indices in order and stops when the list reaches the limit. If the pattern does not compile, or an index is negative or at or past LineCount(), it clears the list, sets kCnvOperationError and returns 0. That is stricter than skipping bad indices, and a bucket index out of range means the buckets are broken. FirstOf then calls it with limit 1, and MatchOn goes away. For text I will add FirstMatchInText. It compiles and matches once, then reports the first group (up to groupCount) that matched, with its start and end in the text. A bad pattern or no match returns false, so ReadDnsServerText keeps its early return.

Tests should check that FirstOf still picks the earliest matching line in bucket order, and that it leaves the result empty when nothing matches or the bucket is missing. They should check that an out-of-range index reports an error. For the DNS text, the extracted server text should stay the same for "any", for one address and for two addresses. Whether MatchAllInText's first match always equals the span FirstMatchInText reports still needs a look.